Agent trace steps recorded while an entry is being processed only exist in memory. They are lost on restart, and they clobber or get clobbered by other pipeline updates to the same entry. Each step should be saved to the stored entry as it happens, without overwriting concurrent changes. A storage failure should be logged and should not abort the pipeline.

The agent service builds a trace line with traceLine and appends it to the entry's agentTrace through copyWith. That copy is only returned to the caller, so the trace never reaches the database unless some later write happens to carry it. Other pipeline tasks (OCR, tags, transcription) update the same entry at the same time. If I just wrote the caller's copy back, I could undo their changes. So logStep becomes a coroutine. It re-reads the entry by id from DatabaseService, appends the line to that fresh copy's trace, and writes it back with updateEntry. The updated copy is what it returns.

There are two edge cases. If the entry is gone or marked deleted, I skip the write and return the in-memory copy with the line appended. If the database throws, I catch std::exception, log it through PipelineLog and still return. Callers of logStep must now co_await it, and they probably need a look. Tests should check that the trace persists, that other fields written in between survive, and that deleted entries are not written.